The test harness that launches station programs lets each run take its printer lock in the machine's shared temporary folder. Separate test stations then collide on the same printer serial, or miss each other when a test wants them to. Every virtual printer should behave like its own computer: stations that share one printer see each other's lock, and stations on different printers stay independent.

The StationProgram constructors build an environment from the system one. They set VIRTUAL_PRINTER_DIR to the printer directory, remove FISCAL_PRINTER_LIBRARY and point QT_QPA_PLATFORM at a platform that does not exist. The printer lock now lives in a computer-wide directory, which is QDir::tempPath(), so /tmp unless TMPDIR is set. Under the current environment every launched program inherits the same /tmp. Two test fixtures with different virtual printers but the same serial would then refuse each other. Adding TMPDIR set to printerDir makes the temporary folder follow the printer: one virtual printer, one computer. I prefer this to a dedicated lock-directory variable because it needs no extra knob in the production code.

Both constructors need it. The default one reassigns printerDir after delegating, so it has to insert TMPDIR again next to VIRTUAL_PRINTER_DIR. Tests should pin two cases. First, a second station directory that copies this environment is refused by --cancel-coupon with exit code 2 and the message about the printer serial. Second, a check row whose printer lock is taken in-process sees "FALLA Bloqueo de la caja"; that test sets TMPDIR to printerDir and restores it afterwards.